Two comments in the FFT workspace code describe the work layout inaccurately. The forwardRowGroup comment speaks of "source planes" and "spectrum planes", with sixteen rows per transform. The columnPass comment gives a muddled reason for pairing blocks. Readers working on the threading and layout need comments that match the code.

forwardRowGroup takes a channel index k, a single source pointer with a stride, and a row range [first, last). Its comment still talks about planes, and it says "sixteen rows per transform" as if every transform covered exactly sixteen rows. The function works on one channel. It writes that channel's spectrum blocks, and one row transform handles up to sixteen rows, so a trailing group can be shorter. I will reword the comment to name channel k, the strided read, the per-channel blocks and the "up to sixteen" limit.

In columnPass, the work items are pairs of blocks, (w.blocks + 1) / 2 of them, so an odd block count leaves one item with a single block. The current comment ties forming the factors once for all channels to the item size, which mixes two separate facts. Pairing keeps enough items to balance a few threads. Separately, each block's factors are formed once and reused across its channels. This is comment-only, so behaviour does not change and no test is needed.